Home Assistant discovery currently guesses what each value is from its field name and the kind of value it happens to carry. Unit, device class, state class and sensor-versus-binary-sensor all come from parsing names shaped like quantity, optional index and unit. That guessing is fragile, and it can drift from what each transmitter family actually reports. Discovery should instead describe every field exactly as its family declares it, including the common battery, firmware and signal-level values, so the entities in Home Assistant match the decoders.

Today the sink keeps, per transmitter address in heard_, a list of field-name strings whose discovery config has already gone out. announce() skips null values and names it has already sent. Otherwise it passes the name and the value to discoveryMessage, which works out the entity kind from both. The common values are announced under the literal names "battery_low", "firmware" and "s_level". That is why discovery needs the value at all: the name alone does not say whether something is a flag or a number. The cause of the trouble is that there is no declaration to consult, only a naming convention.

Reading fields now point at a FieldDecl that sits in their family's table, so I can hand announce() the declaration itself. For the common values I use kBatteryLowField, kFirmwareField and kSLevelField. The announced list becomes a list of FieldDecl pointers compared by identity rather than by string. That works because declarations live in static tables with stable addresses, and it avoids string copies. I could have kept comparing by name through decl->name. But pointers match how Reading::set and get now look fields up, and a name could in principle appear in two families' tables. discoveryMessage no longer takes the value, since the kind comes from the declaration. I still skip a null value, so a field that first arrives as an error value is announced only once it carries a real one.

The header's member type and the private announce signature have to change with this. The test should pin down that the error-valued field is announced only on the later reading, and that entityKind matches the declarations for both family fields and the three common ones.